The terminal layer is moving to a model in which one dedicated thread takes the ending and stop signals, and every other thread keeps them all blocked. Today only the background frame writer starts its thread with signals blocked. Other helper threads, such as the follow reader and the worker pool, can still receive signals meant for the viewer. Meanwhile the retrying write loop is copied between plain writes and the held writer, and the terminal hand-over needs the same loop with a time limit. The goal is one shared write loop, and a way for any thread creator to start threads that take no signals.

Right now this file has two separate copies of the write loop. write_fd calls write() until the bytes are gone. It retries on EINTR, and on EAGAIN or EWOULDBLOCK it polls for POLLOUT with no timeout. Any other errno is returned as a generic error_code. write_unless_held repeats that loop. Before each write() it sets in_write_, then checks held_ and whether holds_ has moved since the call began. If either has, it clears in_write_, sleeps in HELD_POLL_MS steps until held_ drops, and returns success with the rest of the bytes dropped as stale. The class AllSignalsBlocked sits in this file's anonymous namespace, and only the BackgroundFdOutput constructor uses it.

The terminal layer's hand-over needs two things it cannot get from here. First, signals must go only to the thread meant to act on them, so the worker pool and the follow reader also have to start their threads with every signal blocked. Second, the hand-over writes its own bytes under a deadline, SIGNAL_WRITE_TIMEOUT. A third hand-written loop would be one more copy to keep in step, so the loop moves into a shared detail helper. That helper takes an optional deadline and an optional guard.

I could keep write_unless_held's loop and add only a deadline variant for the tty code. But the held protocol is purely per-syscall: announce, check, write, unannounce. That maps onto a guard with enter() and leave() hooks that the helper calls around each write(). enter() returns false when the writer is held or holds_ has changed. In that case it has already cleared in_write_ and waited out the hold, and the helper must then stop and report success, which keeps today's "the rest is stale" behaviour. holds_before is still read once, when the call begins. The comment on sequentially consistent ordering stays with the guard, because the correctness argument lives there. write_fd just calls the helper with no guard. The helper returns an errno value, or 0 on success, which wraps straight into a generic_category error_code. Moving AllSignalsBlocked into the core library lets the worker pool and the follow reader use the same scope guard.

There is one subtlety. The current held loop copies errno before clearing in_write_. The helper has to do the same and read errno before calling leave(), even though an atomic store probably never touches errno. A poll failure other than EINTR should still be returned as an error. With no deadline the poll stays unbounded, so I pass NO_DEADLINE explicitly for the held writer. In the worker pool, I make start_workers return early when enough workers are already running, so it does not swap the signal mask for nothing.

Beyond this file, the change adds the core header for the signal mask and the tui detail header for write_all. The tty code switches to a job thread and to the shared helper. The follow reader's spawn and the pool's start_workers wrap thread creation in the blocker. Each of those spots needs a look to be sure no thread is created outside the guard.

Tests should check several things. write_fd must deliver every byte through a nonblocking pipe that fills up and is then drained. write_unless_held must write nothing and return no error when held_ is already set. It must also drop the remaining bytes after a hold that arrives partway through. A thread started by BackgroundFdOutput, the pool or the reader should report a full signal mask when it queries its own. The creating thread's mask must be the same before and after construction.